The C++ sources no longer match the project's formatter configuration. Several files have lines past the column limit, and short switch cases, comment alignment, include order and brace layout all differ from what the formatter produces. A format check, or a developer who runs the formatter, gets a pile of unrelated whitespace churn mixed in with real edits. The tree should be brought to formatter-clean state without changing behaviour, so that future diffs show only meaningful changes.

In this file the code already behaves correctly, and only its layout is off. Three lines in the hex and fixed-point formatting go past the column limit: the ternary that computes `magnitude` from a signed `n`, and the `else if` branches in `AppendArg` that call `AppendFixed` on a cast integer. The formatter wants each of these broken, with the body on a continuation line. It also allows short case labels on a single line, so the `'q'` and `'x'` cases in `AppendArg` collapse to one line each, call and break together. None of this changes logic. The sign handling that does `0 - static_cast<std::uint64_t>(n)` must stay exactly as written, because it is what keeps the most negative value from overflowing.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources pick up the same kind of rewrap. That includes the `TextArg` header's requires-clauses and variant alias, a comment column in the connection summary, the CIDR mask ternary, the IPv6 mapped-array initializer, and the end-to-end test. The include reordering in the Windows probe needs a look, since `wincrypt.h` generally expects `windows.h` to come first. That file probably wants a guard against sorting. No new tests are needed. The existing suite passing unchanged is the check that the reformat is behaviour-neutral.